When a large model is read in streamed form, every text the reader keeps for the templates (names, labels, declarations) stays in memory until the whole model has been built. The compiled processes no longer need a template's texts once its last process is compiled, so for models with many or large templates, peak memory is much higher than it has to be. I want each template's texts, and its syntax, to be freed as soon as no process still needs them. The built model and the fault reports, including which fault is reported first, must stay exactly as they are now.

Today the reader keeps each top-level child's texts in a chunked text store of 1 MiB blocks. With the parts streamed, `readModel` hands them to `buildModel`, and all chunks live until the store goes away. The builder in `Labels::Streamed` mode already drops each process's parsed labels after compiling it, but the template syntax and the texts behind it stay. A template's texts are only needed until its last process is compiled, so the rest of the build carries dead weight.

I want the store to remember which chunks each template's texts fall in. Before reading a child I take a mark: the current last chunk, since the next text goes either there or into a new chunk. After reading the child I count it as a holder of every chunk from that mark on. If `model.templates` grew, the range is recorded as that template's, in template order. Otherwise (the declaration, the system line) it is held forever. Chunks can be shared between neighbouring templates and with the declaration, so I keep a holder count per chunk instead of freeing a whole range outright. The last chunk is never freed because the store still writes into it. If nothing had been kept when a child ends, the range must come out empty.

On the builder side I count each template's processes. After the last one compiles, I clear its locations, transitions and declaration and call back so the store releases that template's chunks. A template with no processes is never released, which only costs memory. A fault can now arise after some texts are gone. So the releasing build catches `Failure` and returns nothing, and `readModel` falls through to the existing whole-tree reading, which reports faults in tree order as before. This also keeps the held-labels rerun that `buildModel` does on a fault out of the streamed path. I still need to check that nothing in the compiled `Model` keeps a view into the released texts.

Tests should pin down several cases. A model whose templates span several chunks, with two templates sharing a chunk, must build the same model as before. A template instanced several times must not be released early. A template with no instances must be harmless. A fault in a later template must yield the same message and place as the whole-tree read.